Today a web client that wants to follow the inverter live has to keep polling the status endpoint, and it never sees the core's events (faults, warnings and the like) at all. Only MQTT subscribers get them. The web server should offer a long-lived server-sent-events stream at /events. It should push the state after each reading and every core event as JSON, and cap how many clients can hold a stream open.

Right now the dispatcher's PublishState only hands the state to m_status, and GET requests get one-shot answers: status, metrics, history. Core events go out through the eventOccurred signal, and the MQTT code builds their JSON inline. So the first step is to move that JSON building into a shared EventJson next to StateJson. Then the stream and MQTT emit the same payload with the same keys. CoreApp's Report and ReportCondition both need to feed the dispatcher as well as the signal, so I'll route them through one publishEvent helper.

I'll keep a shared EventFeed in the dispatcher. PublishState passes on the JSON already built by m_status, so it isn't serialised twice. The /events handler replies with the feed attached instead of a body. It answers 503 with plain text once SubscriberCount reaches kMaxStreams (256). Without that cap, clients could pile up, because the HTTP server can't evict streaming connections for room; they stay off the connection limit and close only when the client stalls or leaves.

Tests should check that a subscriber gets "state" and "event" messages, and that the event JSON matches what MQTT sent before. They should also check the 503 at the cap, and that streaming sessions are skipped by eviction.